The Gauss-Seidel sweep in Net::GaussSeidel picks its per-bus update by comparing the bus type against bare integers (1, 2, 3, 5, 6). Readers have to memorise what each number means, and a renumbering would silently break the dispatch. The sweep should read in terms of named bus kinds, matching the Q-limit code.

Right now the loop in GaussSeidel skips the bus when typeBefore is 3. It applies the relaxed load update when the type is 1, 5 or 6. It holds the voltage magnitude and updates only the angle when the type is 2. The numbers carry meaning only by convention. The same literals 5 and 6 appear in SwitchQLimits and ApplySwitches, and 2 appears in CheckQLimits. I am switching all of those to the named BusType constants at the same time, so every site uses one vocabulary: Swing, Load, Generator, AtReactiveMax and AtReactiveMin. A local enum or a set of file-level constants would only duplicate that vocabulary again. This file needs an include of BusTypes.h.

The branch structure stays as it is. Buses pinned at a reactive limit are still treated like load buses, and swing buses are still skipped. Any type that matches no branch still gets no update and leaves change at 0.0, as before. I need to check that each named value equals the integer it replaces, and that comparing against typeBefore still compiles if typeBefore remains an int. The existing power-flow tests should show no change in results. The BranchTwoPort edit that drops the stored Series member is separate cleanup, and its tests now build y locally.